The rule for rounding a size up to whole large pages is written out separately in several places: the OpenCV mapped allocator, the work-plane block pool and MapLargePages itself. If one copy drifts, the allocator unmaps a different size than was mapped. There should be one shared definition that all callers agree on.

Right now the OpenCV allocator in this file has its own MappedSize helper, which rounds up to a multiple of kLargePageBytes. Its deallocate path uses it to pick the length it hands to UnmapLargePages. The same arithmetic also appears inline in AcquireWorkPlaneBlock and in MapLargePages. Unmapping only works if the length matches exactly what MapLargePages produced, so these copies have to stay in step, and nothing ties them together. I want a single constexpr helper in the header next to MapLargePages, documented as the size it maps. Then this file, the work-plane pool and MapLargePages all call it, and the local MappedSize goes away.

One edge case matters. The rounding can overflow near SIZE_MAX, which is why MapLargePages and AcquireWorkPlaneBlock check against SIZE_MAX - 2 * kLargePageBytes first. The helper stays valid only for sizes MapLargePages can map, and the header comment should say so. In deallocate, u->size came from a block that was actually mapped, so it is in range. The behaviour should not change at all. A useful test is a constexpr or unit check that the helper returns exact multiples, leaves an exact multiple as it is, and matches the mapped value MapLargePages reports.